The render benchmarks measure the mix path with effect chains, allocations, and control-thread churn. None of them covers the render while recording is active. Recording the mix, a single output channel, or one effect node's output must not make the audio callback allocate or block on a mutex. That is the point of feeding the recorders without a lock. We want a benchmark that runs the render with recordings going and reports heap allocations and mutex locks per render call. It should fail loudly if either is non-zero, and it must leave no files behind.

Today the benchmark file has BM_RenderAllocations, which counts allocations per render after warm-up with an AllocationCount that sees every thread. It also has BM_RenderWhileControlling for a busy control thread. Nothing starts a recording during these renders, so the recorders' part of the render is never measured. I want a BM_RenderWhileRecording over sources {1, 64} and chains {0, 1}. Each run starts a whole-mix recording (channel -1) and a channel-0 recording. With chains it also starts an effect tap on the "comp" node of source packed(0). Then it warms up and renders, counting around each b.render() call only. The recordings are started before warm_up, so the start-up cost, file creation and sidecar writing stay outside the counted window.

The allocation count needs care. Recorders probably have a writer thread that drains their rings and writes the WAV. That thread allocates freely, and an all-threads count would pick it up. So the benchmark uses the per-thread mode that AllocationCount now offers, Threads::this_one, so that only the render thread's allocations count. For locks I use the LockCount from the allocation-counter support. It counts the mutex locks the render thread takes. The header comment should say that this count is for the render thread.

Recording now goes through record roots. The mix has to be given set_record_roots before any record command, or the start calls are refused. A TempDir gives the root and removes the files when it goes out of scope, so the relative names "mix.wav", "ch1.wav" and "comp.wav" land inside it. If any start fails, the benchmark calls SkipWithError with "the recordings did not start" and returns before measuring. Otherwise a broken setup would report zero allocations and zero locks and look like a pass. After the loop I stop all mix recordings and the fx tap before the folder is removed. I fix the count at 3000 iterations so every configuration records the same amount of audio; the header notes this is 60 s. That way the recorders' ring and writer run long enough for any periodic slow path to show up.

The counters allocs_per_render and locks_per_render are reported as averages. Either total being non-zero marks the run as an error, with a separate message for each. The benchmark should pin down that recording adds no allocation and no lock to the render, with and without chains, for one source and for many. The effect-node tap should be exercised only when a chain exists to tap.